The round writer is a member of the tournament class. Pairing, cost evaluation, opponent exchange and standings preparation are being moved out of that class into free functions, each with its own header, and the round output should follow. Writing a round and writing a participant's debug comment should become free functions that take the tournament as an argument. The printed output must stay exactly as it is today.

At present CVantor::WriteRound walks PairedBoards(*this) and looks up white and black in m_Participants. It writes each board, and when m_Parameters.m_Debug is set it also writes a debug comment for both players. WriteDebugComment is a member as well. Other files are already moving TotalCost, EvaluateParticipant, ExchangeOpponents, PrepareStandings and Pair out of the class into free functions, so keeping round output as a member would leave CVantor still holding output code. I'll make the function take a const CVantor& and reach its fields through that reference. This probably needs those fields to stay publicly readable, which I should check. The output logic itself does not change: board numbering, the "1-0"/"0-1" bye result, "*" for other games, and the debug lines all stay as they are. WriteDebugComment gains a tournament parameter and moves with it.

Callers need updating, chiefly PairNextRound, and each caller must include the new output header. In this test file the fixture is also named WriteRound, so a bare call could resolve to the fixture class. I'll qualify the call as ::WriteRound. WriteDebugComment has no such clash, so it can stay unqualified. The existing expectations include exact strings for the fixed-width debug line and the bye record's line, and for huge costs they check the prefix and where the decimal point falls as the value field grows wide. Keeping them unchanged is what shows the formatting survives the move.